On Type B devices, a status reply that arrives late can land in the firmware version reply, so the maintenance screen shows status bytes as if they were the version. The version should show cleanly, and an all-status reply should count as no answer.

Today MaintenanceCommands::FirmwareVersion sends the firmware request and takes whatever bytes come back as the version. It only bails out if the reply is missing or empty. On Type B, a status reply is one byte of 0x80 or more per output, and the version is plain text. So a status reply that comes in late gets glued in front of the version text and ends up on screen. I plan to drop every byte at or above 0x80 from a Type B reply before the empty check. I won't try to parse and skip a status block, because the byte range already separates status from version and a count of outputs isn't needed. Type A is left alone. The reply becomes mutable to allow this.

If the reply holds only status bytes, it becomes empty after filtering and takes the existing no-communication path. The parameterised test should cover two cases: status bytes before "V1.2", which should still show "Firmware Ver. : V1.2", and status bytes only, which should show an empty result. The existing Type A and Type B cases need to stay as they are.